The `dorv/modeling/process-manager-without-starts-when` rule is registered but does nothing. Its description reads "Not documented yet." and its check body is empty. A process manager with no `startsWhen` entries is never started, so the rule should report each such manager. It should also explain itself, so the requirement still holds even if the schema changes.

Today `processManagerWithoutStartsWhenRule::Check` ignores its arguments, so the rule never fires. Its metadata has only a placeholder description. The fix is to look at every entry in `model.ProcessManagers` and report the ones whose `StartsWhen` is empty. The message should be "process-manager %q has no startsWhen entries", with the manager's name filled in. The sibling rules for `endsWhen`, event-handler `handles`, domain-service `functions` and read-model `projections` do exactly the same kind of check. I'll call the shared `reportWhereEmpty` helper from `rules/completeness.h`, passing a pointer to the `ProcessManagerView::StartsWhen` member, rather than hand-write a loop the way the event-reactions rule does. Its finding location and ordering should match those siblings, though I should confirm how the helper sorts and where it points.

The description says what `startsWhen` means and why its absence matters. It also notes that the schema already requires an entry and that this rule keeps the requirement separately. I'll also reflow the factory function onto multiple lines. A test should feed in a model, probably one that bypasses schema validation, with one manager that has `startsWhen` entries and one that doesn't. It should check that exactly one warning is produced, with the expected message and location.